The stock sounds in Lorvask_sound.dll sit as plain "WAVE" resources under the ids that belong to the sound templates. Now that the sound templates exist, those ids are needed for the templates. Each template links its WAV as a "KQB" resource. The sound library and its tests need to follow this layout.

The test for stock sounds looks each one up by LORVASK_SOUND_CHIME, RAIN and CHIRP with the resource type L"WAVE". The header comment calls this a stopgap until the sound templates exist. The templates now take 2001–2003 as "KQB" object records of the WAV sound class. A link into a library names a "KQB" resource, so the WAV data moves to its own ids, LORVASK_SOUND_WAV_* (2101–2103), stored as "KQB".

In this test I point kSounds at the WAV ids and use kKqb instead of L"WAVE" in Find. The checks for RIFF header, mono PCM16 and minimum size stay the same. The asset generator's sound table has to use the same ids so that the built files match. The TemplatesPresent skip-test goes away. The templates should now be present, so a missing template is probably worth a real failure. The slot-uniqueness test should also be checked so it covers the new 21xx ids against the template ids.